The AVX-512 step kernels widen each column's speed factor and damping from float to double on every step, and this widening is a good part of the step's work. Most columns share the grid's medium, so the same widening is repeated for every one of them. Columns that share the medium should let the kernels read it already widened, with results exactly as before.

Today TWaterGrid hands out SharedMedium(), which returns raw float pointers into the shared block. Callers write through them: the constructor fills open water, ResetMedium writes the border medium, and tests poke single entries. If the grid also keeps a double copy of the shared medium for the kernels, any write through those raw pointers would leave the copy stale. So I am replacing the pointer access with SetSharedMedium, which copies Height floats for each array and refreshes the doubles in the same call. Widening a float to a double is exact, so the kernels see identical values either way. The constructor and ResetMedium now build the medium in temporary vectors and pass them in.

ColumnAt attaches WideSpeedFactor and WideDamping only for sharing columns. Own-medium columns, including any column returned by Writable, get null, and the converting constructor of TColumnOf has to carry the pointers along. In this test I replace the single-entry write with a SetSharedMedium call. I check that a sharing column sees the new doubles at row 3 and at the last row, 19, that owning columns have null, and that a column that shares again gets the doubles back.